The C++ sources, this test file among them, are not formatted to one style. Some lines run well past the width the rest of the code keeps to. Tables of test cases are packed several entries to a line and lined up by hand. Long designated-initializer lists and argument lists are wrapped by hand in different ways. Any later edit either breaks the hand alignment or fights the formatter, and the reformatting noise makes reviews harder to read.

The wanted outcome is that every file reads the way the project's formatter would leave it, with no change in behaviour.

The test file builds its case tables as braced initializer lists with two to five entries on a line, padded with spaces so the columns line up. The `cases` tuples in InputChecks, the leap-year dates, the lambdas in `variants` and the coloured `pieces` table all work this way. The designated initializer passed to `test::RunMain` packs several fields per line. Several `EXPECT_EQ` concatenations, the `Row` alias and some golden-case lambdas run longer than the width used elsewhere, which is probably about 120 columns. Other files have the same mix: the `BZ_*` field list, trailing comments padded far to the right, `for` and `if` bodies on their own line, and `RunChartRequest` signatures broken early.

The cause is simply that the code was never run through one formatter with one column limit. I want clang-format's output to be the single source of layout, so I am taking what it produces rather than keeping the hand-aligned tables behind off/on guards. Guards would keep the tables pretty but leave two styles in the code, and the next person to add a case would have to align it by hand. So any braced list that does not fit on a line goes one entry per line, except the `pieces` table. The `RunMain` initializer gets one field per line, matching `RequestFor`. The `pieces` table keeps a grid, because the formatter aligns it as columns when it fits.

The only place I step in by hand is the "every box cleared" lambda. The single chained assignment of eight flags would be wrapped awkwardly, so I split it into two chained assignments, four flags each. Every flag still ends up false, so the variant means the same thing. The golden case for `vertical_all_off.txt` goes the other way: its body now fits on one line with the lambda, and that is fine.

Edge cases are mostly about not changing what the tests check. The `tail` string is split by the formatter in the middle of a Chinese sentence into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes compared against the chart stay the same. The split falls between whole characters, which is worth a glance, because a cut inside a UTF-8 sequence would still concatenate correctly but would read oddly. Comments such as "just after 立春" and "corrected into 1889" have to stay attached to the lambda they describe. The `notice` literal now sits on one line; its width in bytes and in display columns differs, so I accept whatever the formatter decides there.

Beyond this file, the same pass covers the engine header, the input panel, the request runner and the CLI argument builder. In all of them only whitespace and line breaks move. If a formatter config or a check in the build is meant to keep this from drifting again, that still needs a look. I will not guess at it here.

No new test is needed. What pins this down is that the existing suite passes unchanged: the InputChecks messages and resets, the leap-day cases on both sides of the engine, the true-solar-time blocks, the section spans, and the golden files compared byte for byte. If any golden chart or span count moves, the reformat has touched something that is not layout.